A source's title, author or publisher that a GEDCOM file splits over CONC and CONT lines comes in only as its first line, and the rest is lost. The whole text should be kept, up to what the field can hold: CONC joins as written, CONT adds a blank.

In ProcessSOUR, SOUR:TITL, SOUR:AUTH and SOUR:PUBL each store the line's value straight into sTitle, sAuthor or sPublish. Their CONC and CONT sub-lines have no branch of their own, so long texts are cut at the first line. Rebuilding each line from the stored field won't work: it is a FixedText<120>, which may already have cut the text, and value probably has its trailing blanks trimmed, while "Tags, But " followed by CONC "Were" needs that blank. So I keep the raw text (GedRawValue) in a new GedRead.sourceText string. Each TITL, AUTH or PUBL line resets it.

On a path ending in :CONC or :CONT, I take off the suffix to find the parent field, append the raw value (with a leading blank for CONT) and assign TrimBlanks of the whole text to the field, so the field keeps what fits. If the parent isn't one of the three, as with REPO or NOTE, I return and leave it alone. Appending stops once sourceText reaches 4 * kNoteWidth. The test covers CONC and CONT joining, an empty CONT giving two blanks in "Publisher  Town", CONC under REPO and NOTE being ignored, a 118-character title plus CONC stopping at 120, and no bad lines.